When tags go into an Ogg file while it is encoded, the cover pictures should come through whole in the finished file. They are stored as large base64 comments. Today they pass through the same text handling as ordinary comments, which probably is not fit for such large values.

AddVorbisCommentsBeyondNine first clears the nine standard fields that fuller entries replace. It then hands every entry from OggCommentEntries to SetMetadata, and one failure aborts the whole tag. A picture's value is plain ASCII base64 and can be very large. Whatever SetMetadata does to text is probably not needed for it, and it may even reject or alter such a value. The other call sites now pass tags to the writer more often, through TagsGoIntoFinishedFile, so this path matters more. For entries whose key starts with "METADATA_BLOCK_PICTUR" I put the value into the dictionary directly with av_dict_set. A negative return still counts as a failure. Every other key still goes through SetMetadata.

I use a prefix match instead of an exact key. That accepts the full METADATA_BLOCK_PICTURE name and any key that only extends that prefix. A test should write an Ogg file with a large cover and check that the comment reads back byte for byte. It should also check that text fields still go through SetMetadata unchanged.